The serial port box lists only bare device paths, so on a bench with several USB adapters the operator cannot tell which one is the calibrator. A port named in the TCAL_PORT environment variable should be offered and preselected. When a port won't open, the operator sees only a generic "connect failed" notice, even when the real cause, such as missing access rights, could be named. The program also has to build on Qt 6.2 and later, where the RTU master class was renamed, and start without logging anything.

Right now refreshPorts clears comboBox_com_num and inserts the plain strings from ports::availablePorts(). openLink then passes currentText() straight in as SerialPortNameParameter, so the visible text and the device path are the same thing. Once the box shows something more readable, such as a description, manufacturer, serial number or by-id name, currentText() stops being a usable path. So I fill the box from the richer availablePortInfos() list through one helper that keeps the location per entry and handles the TCAL_PORT preselection. openLink reads the location back through ports::chosenLocation, both for the connection parameter and for the failure notice. That keeps Widget from knowing how the box is laid out. Edge cases I have to handle: an empty list, a TCAL_PORT path that enumeration doesn't report (the port list appends it everywhere but on Windows), and a refresh that should not leave a stale selection behind.

For a failed open, I replace notify(SerialConnectFailed) with notifyOpenFailure(location). It probably inspects why that path can't be opened (a permission problem, for example) and falls back to the generic notice otherwise.

QModbusRtuSerialMaster became QModbusRtuSerialClient in Qt 6.2. renewMaster and SerialSession both construct one, so I use a single alias header instead of scattering version checks. SerialSession's member becomes a plain QModbusClient pointer. The bench helper that picked a port with findText(port) no longer works against descriptive text and has to move to a shared helper. Tests should cover: TCAL_PORT gets preselected, the permission notice names the port, startup logs nothing, and the first page shows whole from the start.